Editor windows have nowhere to show which reference set they are being compared with. Opening a comparison should also never resize or reflow the window. Separately, some tab bars hide tabs behind scroll arrows or cut their captions short at the window's size. Every tab should be fully visible with its whole caption.

The window builds a "Unsaved changes" marker beside the buttons. It keeps the marker's room when hidden so that toggling it never changes the layout. open() then runs keepControlsInReach once the first read has filled the lists. For comparing, I want a "Compared with: NAME" label that behaves the same way. I create it alongside the marker in makeModifiedMarker. Its size policy is Ignored horizontally, it retains its size when hidden, and its minimum width fits the sample text, so a long name is cut rather than widening the window. Each editor lays out its own row, so I can't put the label in a fixed spot. Instead, placeCompareLabel walks up from the marker's parent and searches each widget's layout recursively for the box holding the marker. It inserts the label just before the marker and stops at widget(). If no box is found, the label simply isn't placed.

For tabs, keepTabsInSight turns off scroll buttons and sets ElideNone on every QTabWidget. The pages then grow to fit their tabs. Both calls have to run in open() before keepControlsInReach, so that the size is settled with the label and the wide tabs included. A test should check that no tab bar shows scroll arrows in either game version, and that the compare label appears where expected.